Starting a recording with a split interval (a `splitMinutes` other than 0) fails today with 10004, because this recorder cannot write segmented recordings. Long meetings therefore end up as one ever-growing FLV file. We want `splitMinutes` to work: the media should be cut into ".grf" segments of about that many minutes, with at least one minute per segment. Each segment should begin at a key frame so that it plays on its own. The recording's index must still describe the whole recording, and a recording started without a split interval must behave exactly as it does now.

Right now `Start` logs a warning and returns `QV_ERROR_NOT_IMPLEMENTED` as soon as `splitMinutes` is nonzero. Every recording goes through `OpenMedia` into a single writer. `Stop` adds `Tell()` to `m_storedBytes`, rewrites the metadata and closes that file. `RewriteMetaData` works out the duration from the sender's clock as `m_dwLastMediaTime - m_dwStartAVTime`. Nothing in the class can hold a second file, name one, or record where one file ends and the next begins.

I plan to keep one recorder and let it switch files, so I am not building a separate splitting class. Start sets `m_bSplit` and converts the minutes to milliseconds. It caps the result at 0x7FFFFFFF and raises it to at least `kMinSegmentMs`. Start also remembers the audio format, because each new segment needs its own header, and then opens the first segment through `SaveAnotherRecordFile(false)`. If that fails, it drops both the writer and the new segment event writer, so a failed start leaves nothing half-open. `Stop` calls `SaveAnotherRecordFile(true)` when splitting. Otherwise it keeps its current close path, then writes the document module and the index as it already does.

In a recording with video, segment changes happen only at key frames. `CheckSegmentAtKey` uses `kMinSegmentMs` and `kMaxSegmentBytes` as its thresholds, and a segment under `kKeptSegmentBytes` is never closed early. Audio-only recordings have no key frames, so `CheckSegmentAtAudio` has to change segments on its own. The index stores offsets and sizes as 32-bit values, so it must switch before `kMaxSegmentOffset`. Screen sharing that starts or stops more than `kShareSegmentMs` into a segment opens a new segment, which lets the shared content start cleanly. The state kept for this is the current layout, the last video parameter change, the last video frame time and the annotation ids. That state exists so the next segment can be primed with what a player needs. The exact conditions still need care when I write `stdflvrecorder_split.cpp`.

Segment names come from `NextSegmentName`. It combines the millisecond tick with a random draw and checks each candidate against `m_usedNames`, so a name is never reused. That is why `RecorderClock` gets a third member, `random`, next to `wallSeconds` and `tickMs`. When it is left empty it falls back to the system's `rand`, seeded with the wall clock. Tests can inject a fixed value instead. Segment events such as the per-file record and content events are written by a `CSegmentEventWriter`, which lives in its own header.

Other code changes along with this. `ResetState` has to clear the new fields: start time, count, layout, video and annotation markers, ids, used names and the event writer. Otherwise a second `Start` would carry old names over. `RewriteMetaData` has to measure a segment's duration on the recording's own time line, as `m_dwLastTime - m_dwRecordStartTime`. The sender's clock would count pauses that happened before the segment, and the segment's start offset too. Every existing `SetClockForTesting` call in the tests gains an empty third member, so the recorder's default random draw is used in those tests.

The tests should pin the following behaviour:
- a nonzero `splitMinutes` starts successfully instead of returning 10004;
- a request below one minute still produces segments of at least a minute;
- segments change only at key frames;
- tiny segments are not closed early;
- audio-only input switches segments before the 32-bit limit;
- a share starting late in a segment opens a new one;
- names are unique and repeatable when the tick and random are injected;
- each segment's metadata duration leaves out earlier pauses;
- after `Stop` the index lists every segment and the last one is properly closed.